When a job goes to the print system, the program reads CUPS's answer from the CUPS library that Qt loaded, so that a refused job counts as failed. If that library is loaded under a name the program does not look for, the answer is never read. Every refusal then passes silently for a printed sheet, and the printing test still passes. The test should fail in that case instead of going quiet.

Today QPrinterSurface::EndJob asks LastCupsAnswer for CUPS's answer, and that function opens "libcups.so.2" with RTLD_NOLOAD. When nothing is found it returns nullopt, and EndJob then treats the job as ended. That is right when CUPS was never asked. It is wrong when the library Qt's plugin loaded goes by another soname, because then every refusal looks like a success. In whatTheQueueDoesWithTheJob, the refused-job case compares boxes and window state, and none of those would reveal the lookup missing. So I'll have the surface remember, per job, whether an answer was found. The flag is reset at the start of the check and set from answer.has_value(). A free function on the program's shared surface exposes it, and the test asserts it right after ChoosePrint with a message that says what went wrong.

I'm keeping the soname fixed and named as a constant, with a comment explaining why. Widening the lookup to other names could read a library of another ABI. A loud test failure is better than guessing.

The FontNames helper in the test file is no longer used anywhere, so it goes.